While waiting for the HTTP client to finish, the program sleeps in fixed 100 ms steps. A finished request is therefore noticed only after the current sleep runs out, which adds needless latency to every request. Completions should be handled as soon as they arrive, without changing the order of events.

Right now TRavoGlobals::WaitForClient loops while client.Busy(). On each pass it calls Loop::Sleep(100), and only then, when running as a Service, checks Stopping() and pumps one message with Loop::PumpOne. The sleep is blind. If the completion message lands early in the 100 ms, it sits until the sleep ends, so each wait costs up to 100 ms of dead time. The fix is to replace the blind sleep with a wait that returns early when a message arrives, still capped at 100 ms. The Stopping() check and the pumping then run right away. I could simply shrink the sleep, but that trades latency for busy-spinning and still lags. Waking on a message keeps the 100 ms upper bound and the same pass structure, so the order of events is unchanged.

I still need to check that Loop::WaitForMessage exists or add it. It must not consume the message, since PumpOne has to see it. For the non-service path I need to confirm that messages are still handled after the wait, and that a message arriving between the wait and the Busy() check cannot cause a tight spin. A test should pin down that a completion posted mid-wait ends WaitForClient well before 100 ms, that it returns false promptly when Stopping() turns true, and that handlers still run nested in the same order.